When an office program logs in again from the same address while its older connection still holds a module lock and that connection's thread is stuck in a request, the newer connection should not be blocked from the lock. Tests need a way to shorten the server's wait before the newer login is accepted anyway, so both outcomes can be exercised quickly.

The server side now makes a newer login wait for the replaced connection to let go of its locks. It waits until that connection's socket ends, or until a release wait runs out. The default wait is far too long for a test, so the server reads an override from the KR_TEST_RELEASE_WAIT_MS environment variable. It takes the value only when it is a positive number below the default. The test helper in this file already passes KR_TEST_LOG_PERIOD_MS the same way. So I add a releaseWaitMs member, with 0 meaning the server's own wait, and insert the variable into the environment only when the value is above zero.

The new test sets the member from its data row. One row uses 0, where the older connection lets go within the wait. The other uses 2000, where the older connection is held past the wait. That test should pin down both things. Within the wait, the newer connection is accepted and then gets the lock. Past the wait, it is accepted anyway, finds the lock held, and gets it only after the older connection ends.